Image decoders print warnings to the terminal about pictures they read, even though the program keeps no log and skips unreadable pictures silently. The decode memory limit is also reset on every load, which makes loading from several threads shaky. Decoder chatter should stay quiet, and loading should be safe from any thread.

Today loadWithQt calls QImageReader::setAllocationLimit before every decode. That setting is process-wide, so writing it on each load while other threads may be loading is not something I want to depend on. Decoder warnings also go straight through Qt's message handler to stderr, and the program has no log to put them in. Separately, FileBytes maps the file when it can, and a file cut short or rewritten during a read could make the mapping fault. Reading the bytes through the file API only gives fewer or other bytes, and the reader refuses those, so I'll drop the mapping and read at most 2 × kDecodeMemoryLimit.

I'll add a single start-up call, initPictureLoading, that sets the limit once and installs a message handler in a function-local static. The handler drops messages only while a thread-local flag is set by a scope around decoding. Other messages go to the previous handler, or to stderr when there is none. Filtering per thread keeps unrelated messages visible instead of silencing the whole process. Both mains need the call: the program's and the test runner's, which already installs its own quiet handler first, so mine chains to it. A test should check that a damaged picture still raises 481 without output, and that messages outside a decode still pass through.